The seven test-matrix generators (Hilbert, Lotkin, Companion, Wilkinson 5, Wilkinson 20, Cauchy, and the constant band, which also goes by its Romanian name "Banda constanta") are each listed separately in several places. The generator list in the problem state, the input-sufficiency check, the matrix filler, the command line's name lookup, its error message and the `--generate` help text each keep their own copy. These copies can drift apart, and adding or renaming a generator means finding every one of them. Each generator should be defined once, and every one of these users should read from that single definition, with no change in behaviour.

Today this file handles generator names by string comparison. `generatorInputSuffices` and `GEN_A` each trim the name and then test it in an if-chain against literal names. A small `isBand` helper accepts both "Banda constanta" and "Constant Band". The input rules are spread over that chain. Wilkinson 5 needs n >= 5 and at least one constant. Wilkinson 20 and the band need one constant. Cauchy needs n + 5 constants. Companion needs n. Everything else is always fine. Elsewhere, `INITIALIZEDATA` keeps its own array of the seven Romanian names. The command-line side keeps its own case-insensitive lookup over the state's list, plus a special case that maps "Constant Band" to 7. Its error message and the `--generate` help text each hard-code the English names.

The real problem is duplication. Nothing ties the order in `GENERATA` to the branches in `GEN_A`, or the English names in the help text to the ones the lookup accepts. I want one constexpr table of entries. Each entry holds the Romanian name, the English name, a predicate for whether the input suffices, and a fill function. Every generator then needs the same signature (n, A, nc, c), so I change `wilkinson5` and `wilkinson20` to take the unused parameters and read `c(1)` themselves, and `cauchy` and `companion` to take the unused `nc`. Small wrappers cover Hilbert and Lotkin around `hilbertLike`. The predicates become named free functions, so the table reads plainly.

A switch on an index, or a map from name to lambda, would also remove the string chain. But it would still leave the names, order and rules in separate places. A fixed-size array exposed as a `std::span` with a count constant keeps everything in one place. It also lets `INITIALIZEDATA` fill `GENERATA` straight from the table. The CLI can build its name list with `testMatrixNames`, quoting names that contain a space, just as the current help text does.

I have to be careful about the two lookups. Internally, `GEN_A` and `generatorInputSuffices` get names from the state, which are padded with blanks. So the exact lookup trims first and then compares case-sensitively against either name, which matches today's behaviour. An unknown name still means "suffices" and leaves A zero-filled. The public `testMatrixPosition` is for user input. It compares letters case-insensitively against both names, with no trimming, so "Hilbert " gives 0, the same as the current code that compares the user's string unmodified. It returns a 1-based position, or 0 when nothing matches. `testMatrixAt` checks bounds and returns null outside 1 through the count. Moving `sameLetters` into this file means it needs `<algorithm>` and `<cctype>`, and the CLI file no longer needs `<cctype>`.

Other code follows from this. The header needs the table entry type, the count, the span accessor, the position and lookup functions, and probably a declaration for the name-list helper. `INITIALIZEDATA` loops over `GENERATA` and indexes the table, so it relies on the table having at least as many entries as `GENERATA`. I should check that `GENERATA`'s size comes from the count constant. The CLI option setup and `applySolveOptions` switch to the shared helpers.

For tests, I want to pin down that lookup finds each name in either language and any letter case. Partial names, empty strings and trailing blanks should give 0. Positions outside the range should give null, and the last entry should be "Constant Band". A second test should check that after `INITIALIZEDATA`, each trimmed `generatorName(k)` equals the table's name at k. The existing required-input tests, including the padded "Banda constanta" case, should still pass unchanged.